Today the application pins glibc's mmap threshold at 128 kB when it starts, so every block of that size or more gets fresh pages from the system. It does this on each allocation and each free, paying a system call and page faults every time. That bound is needed: left alone, the library raises it to the largest block freed, and memory use climbs from tour to tour. The goal is to keep memory bounded, but give freed memory back at quiet moments rather than on every large free. Quiet moments are a screen going away, the app going to the background, or a memory warning. Only the GNU C library is affected.

At start, `returnFreedBlocks` only calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The point is to stop the library from moving the bound, which keeps freed large blocks from staying resident. The cost is that medium blocks of a few hundred kilobytes are mapped and unmapped each time. I'll split this in two. A start-up call, `useIdleTrimming`, pins both bounds: the mmap threshold at 512 kB and the trim threshold at 1 MB. That way big bodies and decoded photos still get their own pages, and smaller blocks are reused from the heap. `returnFreedBlocks` then becomes a plain `malloc_trim(0)`. The callers that used to run it at start now need to call the new set-up instead. That covers two mains and the memory benchmark.

Trimming on every idle point would be wasteful, because a pop often comes in a burst. So `returnFreedBlocksWhenIdle` debounces on the environment's scheduler. Each call cancels the pending timer and sets a new one for `IdleTrimDelayMs`. The timer is stored in a member on the Application kit and cleared when it fires. It has to bail out when `existingKit<Application>()` returns nothing, because during teardown there is no loop left to run the trim. I'll hook it into `ViewController::teardown`, `enterBackground` and `receiveMemoryWarning`. I'm using the scheduler rather than a bare QTimer so the test environment can advance time in a deterministic way.

Tests should pin three things. A burst of idle points produces a single trim, counted by `idleTrims()`, and only after the delay has elapsed. A call with no Application present does nothing. The benchmark should advance by the delay between screens, so trims really happen there. It should also compare how long allocating, filling and freeing 300 kB blocks takes against the library's own default setup.